When a document title comes out of the PDF text with a blank between every character, such as "商 品 资 料", the proposed file name should drop those blanks and read "商品资料.pdf". Today there is no check of how such spaced titles are named.

The data table for proposedFileName already covers a title with a number, a title with no number, a title of only placeholders, nothing at all, and characters that cannot go into a path. Titles pulled from PDF text often come out letter-spaced, with a blank after each Chinese character. Nothing in the table says what the name should look like then. Most likely the blanks stay in, or get swapped for the same underscore that replaces path characters. I want the name to match what a person reads, so "商 品 资 料" with no number should give "商品资料.pdf".

I probably need to look at how proposedFileName cleans the title and make sure the inner blanks are dropped before the path-character replacement runs. Otherwise the blanks could turn into underscores. A new data row pins this down: spaced title in, empty number, "商品资料.pdf" out. The existing path-character row still expects "进_出_单__A_1.pdf" and so guards against dropping too much.